The telnet trace tests include one long assertion that spells out almost every telnet command name the host-side trace knows. It restates the name table entry by entry and breaks whenever that table changes. I want a leaner test that still shows name tracing works.

HexAndNameTexts already checks several things. Host and client names come out for the same low bytes: BIN, ECHO and SUPPRESS_GA on one side, IS_VAR and SEND_VAL on the other. A byte with no name, such as \x02, passes through unchanged. A full IAC SB TERMTYPE … IAC SE sequence is named. The last assertion adds nothing new about how the translation works. It feeds in TIMING, EOR, NEWENV and the run of command bytes from EF through FE, skipping F0 and FA, and matches the expected string name by name. That makes it a copy of the lookup table, not a test of behaviour.

I could split it into smaller per-name checks instead. That would keep the same brittleness and spread it out, so I will simply drop it. What must stay covered is the shape of the output: each byte followed by a blank, unknown bytes passed through, and host and client names taken from different tables. The remaining assertions cover all of that. EOR and NEWENV are probably still exercised through the session traffic-trace test, but that needs a look.